On a topic page, a screen reader repeats the whole entry (position, headline, lesson text and picture description) whenever the focus lands on an arrow, even after simply tabbing there from the lesson text. The full entry should be heard only after a page turn, and only until the focus leaves that arrow. Otherwise the arrows should say just where the pager stands ("Eintrag 2 von 5"), so moving around the page is not drowned in repetition.

Today `describe_entry` gives each arrow the whole entry as its accessible description and keeps it there. Any focus move onto an arrow therefore re-reads everything. The old test also treated a page turn as "a fresh accessible object, whose unique id changes", which depends on how Orca treats objects rather than on what it is told. I want two kinds of description. There is a standing one, held by `standing_description(widget)`: the position for the arrows and the picture description for the text. And there is the whole entry, which only the arrow that turned the page carries, until focus moves away. `position()` builds the "Eintrag n von m" string once, so the label and the arrows share it. `describe_entry` becomes `describe()`, which sets every name and description, and `in_hand` becomes `focused()`.

A new page always starts at the first entry, where there is no back arrow to show. So `button_back` starts as nullptr and `offer_arrows` creates it the first time it leads somewhere, and every use must handle null. The topic browser tests then check "offered" as both present and visible. The accessibility test should record real focus events. It should pin down that tabbing from the text to the arrow sends no entry, that a page turn announces the arrow with the whole entry, and that the arrow then falls back to the position.